Only one dimension's definition is remembered. Building or re-opening a second dimension overwrites the first, so going back to an earlier dimension group loses its measured points, angles and label position. Each live dimension group should keep its own definition, so that returning to any of them restores it.

Right now there is a single global gDimensionDefinition. KeepDefinition stamps it with gCurrentDimension.DimensionGroup and copies the live values into it. UseDefinition copies them back only when the stored group matches the current group and is still live art. So whenever a new dimension is kept, the earlier one is lost. A press that builds nothing and hands the current dimension back to an older group then has nothing to restore. I'll replace the global with a vector of definitions keyed by group and have CarryDefinition take the definition to act on.

KeepDefinition first skips groups that aren't live. It then prunes entries whose groups are gone, so the vector doesn't grow with deleted art, and updates the matching entry or appends a new one. For circle dimensions it stores CircleLabelPoint as the label point, because the cursor of a created figure has moved past it. ResetRecords has to rebuild the vector, and the header needs <vector>. A test should keep two dimensions, switch back to the first and check that its values come back. It should also check that an entry is dropped once its group is deleted.